The resample file code can still read a written file back and decode its folders and picture names from the resampler's code page. Nothing needs that reverse path any more. It is dead weight across the resample file, the platform layer and the 1251 fallback table, and each of those pieces has to be kept correct and tested for no benefit. The code should keep only the writing direction.

Today `K_ResampleFile::listing` splits the contents on line feeds. It pulls `SourceDir = "..."` values out raw and runs `SourceFile = "..."` values through `decode`. The helper `quotedValue` supplies the value only when the line begins with the name and ends in a quote. `decode` calls `K_Platform::fromCodePage`. On Windows that makes two `MultiByteToWideChar` calls, one to size the text and one to convert it. Elsewhere it falls back to `K_CodePage1251::decode`, which prefers the toolkit's `QStringDecoder` and otherwise uses `decodeByTable`. That whole chain exists only to serve `listing`. I should still search the project for any remaining caller of `listing`, `Listing`, `decode` or `fromCodePage` before I remove them, and that probably includes tests. I am leaving `read` in place: its contract is independent of parsing, and something may still want the raw bytes.

Once `decode` goes, the `QStringDecoder` include in the code page file is unused. The test that compares the table against the toolkit checks decoding with a 0 to 255 `iota` byte sweep. That part has to drop along with `<numeric>`. The test's skip guard should now look at whether `QStringEncoder` is valid, since only encoding is compared. The check that `encodeByTable` agrees with `encode` across every code point stays. It remains the thing that pins the fallback table down, and `missing` keeps using the same table.